Signed browse requests can only be built by hand today, and the test helper does this by stitching session, attributes, signature and payload itself. Indexing-v1 browse requests cannot be signed or checked at all, so the index service cannot take a signed v1 request. The signing handler should build a whole signed request from a plain one, for both forms, and open a signed v1 request. The age window in force should also be readable by callers.

The handler can encode the system attributes and make a signature, and it can open a signed v2 request. Building the signed v2 message, though, is left to each caller. The test helper copies the session, sets the attributes and signature, and copies the payload fields by code. Anyone else who signs has to repeat that and keep it in step with what the digest covers. I'll move that assembly into the handler so the payload is built from the same request that was digested, with a log line when signing fails. The age window lives in an anonymous namespace in the source file, so only the handler itself can see it. I'll make it a static member so that callers such as the service can read the same value.

For indexing-v1 there is no session block. The request travels whole, and the digest covers all of it, so digesting with a null session fits the existing helper. Opening a signed v1 request should follow the same checks as the v2 path and copy the request out only when it passes. Tests should check that a signed v1 request opens unchanged for its client and that any change to it or its attributes is caught.